Error messages that quote a reply in the host's printed (repr) form currently mask, print and cut the whole reply. A huge reply therefore costs as much as its full size. The aim is a masked, cut printed form that reads exactly the same but costs no more for a large reply than for a small one.

Today, getting the masked printed form of a reply means the caller runs redact_values over the whole Json, converts it to a host Value, calls repr, then redact with the limit. Everything past the limit is copied, masked and printed only to be thrown away. I want a header function beside redact_json, redact_repr(value, secrets, limit), that first builds a copy holding only what the first limit characters can show. Each part is counted at its fewest printed characters. The budget is sixteen times the limit, so masks that shrink the text still leave enough.

The edge cases come from repr. It picks its quotes by looking at the whole string, so a cut string must keep one quote of each kind found only in the dropped tail. Counting is in code points. A cut object key can collide with a key already copied, in which case the copy ends there. The test should compare the result against the full pipeline across many shapes and limits 10, 40 and kRedactedTextLimit. The shapes include long strings with quotes past the cut, wide and long containers, deep nesting, bad UTF-8 and a secret inside values.